Running `live` on a machine with no usable sound output, such as a headless server, a container, or a box whose card has gone away, fails today. It fails even when the user never asked for a particular audio device and only wants to receive, record and meter, as in the README's `live --extio sim --record` example. Without `--audio-device`, the run should carry on silently, still recording. It should say once, not once per receiver, why there is no sound and point to `--audio-out`. A device the user asks for by number should still stop the run when it fails.

When neither `--audio-out` nor a WAV mode is chosen, `RunLive` hands the engine an output factory that builds a `SoundCardOutput` on `o.live.outputDevice` for every receiver. On a machine where the default playback device cannot be opened, that failure probably ends the run, since the test expects an "Audio output error" for a bad numbered device. So a user who only wanted `--record` loses the whole run over a sound card they never asked for. That is the wrong trade for the default case.

I'll keep the factory but branch on whether the device is the default, comparing `o.live.outputDevice` against `kDefaultAudioDevice`. An explicit device returns the bare `SoundCardOutput`, so its failure still stops the run. For the default device, I wrap the card in a `FallbackAudioDevice` from the null audio sink header. I expect it to fall back to playing into nothing at real speed when the card fails and to report an `AudioDeviceStatus`; that behaviour is worth checking in its implementation. I prefer this to probing the card up front in `RunLive`, because the failure surfaces where the device is actually opened.

With several receivers, each builds its own device and each would report. A `toldNoSound` flag declared before the engine, together with `std::exchange`, keeps the message to a single line on `err`. The line names `status.text` and suggests `--audio-out DIR`. The lambdas capture by reference, so the flag and `err` must outlive the engine, and declaring the flag before `InputEngine` covers that. A test should point ALSA's default at a missing card and run two receivers. It should pin down exit status 0, the message printed exactly once, and roughly a second of recorded input. It should also check that `--audio-device 999` still exits 1 with the audio output error.